The agent's interactive state and phase are bare integers, so code compares them against magic numbers such as 1 and 2. That is easy to misread and to get wrong. Give these states named, type-checked values, so that eligibility and scheduler logic reads clearly and mistakes get caught at compile time.

The eligibility check advances from kTooEarly to kVersionNotHigher when the downloaded stamp differs from the installed one, when a re-ask is due, or when `state.interactiveMode == 1`. That literal means "interactive on". The scheduler also uses 2 for "requested", promotes 2 to 1 at the start of a tick, and zeroes `autoUpdateTimerCount` when the mode is on. Nothing stops someone from writing the wrong number. `AgentState` is shared, so I am making `interactiveMode` a scoped enum with Off, On and Requested, and the phase an enum with Idle and Install. A scoped enum is better than loose named constants because it forces every comparison and assignment through the type.

Command 7 returns the phase, so it needs an explicit `int32_t` conversion. Tests that assign from a plain int need `InteractiveMode(c.interactive)`. Tests should check that command 31 with argument 2 leaves Requested and that the next tick turns it into On. They should also check that the eligibility test cases still give every status for each interactive value. While I'm here I am also adding the `util/path_text.h` include this file now needs.